Screens get a city's forecast as a borrowed pointer with no reference of their own. The weather storage keeps only one reference per request and has no lock, so a newer forecast can free the one a screen is still reading. Screens should hold their own reference while they use it.

Today `ForecastOf` hands back a bare `IWeatherData*`. It comes from either the `ScreenServices().forecast` hook or `city->GetWeatherData(0)`, and the caller adds no reference. The storage holds a single reference to the latest forecast of each request. When a newer forecast for that request is put, or the storage is cleared, the old object is released. A screen in the middle of `FillList`, `RebuildDays` or `ComputeUpdatedTime` can then end up using a released object. `CTodayView::PaintRow` has the same problem with its direct `GetWeatherData(0)` call. Having every caller call AddRef and Release by hand is easy to get wrong, and adding a lock to the service's storage is out of my reach. So I am making `ForecastOf` return a `CComPtr<IWeatherData>` that owns its reference. It still returns null when the city is null or there is no forecast.

Every caller then holds the result in a `CComPtr`, and the ones that call `GroupForecastByDay` pass it `.Get()`. I also include `com/com_ptr.h` from this header, and the other headers still using the old `com_ptr.h` path move to it too. I still need to confirm that building a `CComPtr` from a raw pointer takes a reference. In the tests, the fake storage should keep one reference per request, the way the service does, and the fake's reset should clear it. A test should check that a forecast a screen holds stays alive after the storage replaces it or is cleared.